Characters created with the world tool start with nothing. Characters made in the start menu begin with the starter tools. Any newly created character should begin with the same starter kit, whichever path created it. Otherwise tool-made test characters behave differently from real ones.

Today StartView::createCharacter is the only place that hands out the kit. After scanning and selecting the new character, it builds a record with newCharacterRecord, calls giveStarterKit, and saves the record a second time. Any other creator that uses newCharacterRecord, probably including the world tool's new-character path, writes an empty first row. Copying the menu's extra step into each caller would keep the duplication that caused this. So I am moving the kit logic out of menus into saves/character and calling giveStarterKit inside newCharacterRecord itself. The menu then drops its second save and the "starting tools could not be written" status. Every record created through that function gets the kit. I still need to check that nothing calls newCharacterRecord for a character that is not actually new.

The world tool test NewCharacterFileLoads should read the written file back with readCharacterFile. It should check, slot by slot, that the first-row ids and counts match kStarterKit. The test should compare against the shared constant rather than hard-coded items, so it keeps passing if the kit's contents change.